Loading a world from the XML format builds every object twice over: each element becomes a component record, and only then is that record turned into an object. For worlds with many objects, each carrying several binary and text properties, this means a lot of throwaway allocation and repeated property lookup by name. I want the objects built straight from the parsed light tree. The result must be exactly what the record route gives today: the same objects, the same rejected (skipped) objects and the same conversion errors, including which one wins when both occur.

Today the light-tree path goes through ObjectFromXml into a ComponentRecord, and FromRecord then creates the object. ValueFromXml returns a fresh StreamValue for every property. That means a new std::string for each binary blob, each unescaped text and each identifier, and a new vector for each set. FromRecord then resolves every property with FindProperty against the class. Most of that work is thrown away as soon as the setter has copied the value into the object.

I'll add a reader, XmlObjectReader, that walks an object element once and calls the property setters directly. To avoid per-value allocation, I'll split the conversion into ValueFromXmlInto, which fills a caller-owned StreamValue. Reset clears its fields but keeps the text's capacity, and the reader holds one value_ that it reuses for every property. ValueFromXml stays as a thin wrapper, so the record path and nested list or collection items behave as before. For that reuse, UnescapeXmlText needs an appending form, AppendUnescapedXmlText, with the old function built on top of it. Inside the number and date cases I compute anything that can throw before calling Reset. The binary case writes its bytes into v.text, resized in place. Plain strings pick their kind afterwards through StreamValue::TextKind.

For lookups, the reader keeps a small cache of class names it has already resolved. It is capped at 64 entries because a file may name many classes. It also caches per-class property tables from PropertyTableOf. PropertyTable::Find starts at a moving cursor, since streams list properties in table order, but it wraps around so properties out of order are still found. FromRecord should use the same table, so both routes resolve names identically, including a derived property hiding a base one.

Equivalence is the hard part. On the record route, the whole element is converted first, so a conversion error anywhere in it is raised even if the object would later be rejected. The reader therefore can't stop at the first rejection. Once it has rejected the object (unknown class, unknown property, a setter throwing, a rejected child), it stops building but keeps walking and converting values, so a later ConversionError still surfaces. The structural checks must be kept too: depth beyond kMaxDepth, an order attribute above INT32_MAX, and a property that follows a child object. Children without a type attribute are skipped as before. A FileError from Loaded() counts as a rejection. A setter exception is caught as std::exception and also counts as a rejection. The public Read turns a rejection into a null pointer, and a ConversionError propagates out.

The world loader has to be able to take a class registry and return objects along with per-object errors. That wiring lives in the world reader and its header. The record-based path stays for callers that need records.

The test should build a world mixing objects that load, objects that are rejected and objects that hit conversion errors. It should load the world both through the document and record route and through the direct reader, and compare per-object errors and the resulting objects. The cases to cover are: properties out of table order, nested children with names and tags, and an inline child. Also unknown properties and classes, a value of the wrong kind, a rejected child, and short binary data. It should include a rejection followed by a conversion error in the same element, checking that the error wins, and an unknown class whose child object comes before a property. Finally, decoded entity text and a non-ASCII name check that the reused text buffer carries nothing over between values.